The pet item window is still an empty placeholder. It records only a player id, a mode and a target pet, so it cannot list the bag items a player, a pet or a mount can use. It also cannot tell which items ask the window's extra questions. The item and bag interfaces need to expose this through small defaulted hooks, so the real window can be built and the simulator can drive it in scenarios. Existing implementations should keep working without changes.

Right now IItem only answers IsUsableOn and GetRemainCount, and both default to "not usable" and zero. IBag can fetch an item by index and find the positions of a type, but it has no way to list the items usable on a target kind, or all items of one kind. It also cannot say how many usable items it holds, and the window's paging needs that count. The window also has to tell use classes 47 and 40 apart, because those trigger its extra questions. So I'm adding GetUseClass to IItem, returning 0 by default. I'm also adding ListUsableItems, ListItemsOfKind and CountUsableItems to IBag, with one small entry type that holds a main-bag position, a key (0 means empty) and a value. I'm making the new bag methods non-pure, with defaults that write a count of zero or return zero. That way every bag outside the simulator keeps compiling without an override.

The listing methods take the count as in/out: the caller's capacity goes in, and the number of entries written comes back. The defaults must guard against a null count pointer. Overrides have to stop at capacity and also handle a null entries table. The position is a uint8_t and CountUsableItems returns a uint8_t, so overrides should clamp their totals. Tests should pin down several cases. With target kind 0, 1 or 3, only the matching items appear, and any other kind gives none. The returned count never exceeds the capacity. A null count does not crash. The listing follows bag order.